The output-state grid sizes its state column up front for every possible output text: both transistor and relay wordings, on and off, active and inactive. The column is then as wide as the longest text even when a panel never shows it, which wastes space. The column should start from its caption and grow only as wider texts appear.

Right now VytvorVystupy collects the caption "Stav výstupu" together with every TextVystupu result for SlovaTranzistoru and SlovaRele, in both states and both activity flags. It passes that list to SirkaSloupce for column 1. So a relay panel is sized for transistor wording too, and the reverse. The grids are now meant to grow with any wider text, as the counter grid's new comment says and as the panels that drop their fixed widths and minimums rely on. Given that, precomputing every variant is redundant and makes the column too wide. I'll size column 1 from the caption alone, keep column 0 sized from the DOUT row labels, and update the comment.

Before relying on this, I still need to confirm that setting a cell's text really widens its column and the grid's fixed width. Otherwise the state texts will be clipped. A test should set the longest relay and transistor state texts and check that column 1 ends up wide enough for each, and that it starts at the caption's width.